The trace's work bound charges every ray as if it tested every face in the scene, even when the spatial index hands it only a few candidates. In scenes with thousands of small faces, such as long walls of tiny mirror pieces, a trace gets cut after a handful of rays although very little work was actually done. The bound should count the face tests each ray really makes, and count them the same way when a share's recorded rays are replayed. Otherwise the limit stops legitimate traces early and the reported face-test total is misleading.

Today `TraceRay` adds `surfaces_.size()` to `faceTests_` before looking for a hit. `FromSources` does the same through `CountRay()`, and so does `TraceRecorder::Replay` for each recorded ray. Meanwhile `SearchIndex` may call `IntersectRay` on only a few faces, and a cached ray in `FindHit` (same bit-cast key as the last one) tests nothing. `OverBudget` compares `faceTests_ + surfaces_.size()` against `options_.maxFaceTests`. With 10,000 faces, each ray therefore burns 10,000 units of budget regardless of the index, so the cut comes far too early.

I want the count to live where the tests happen, in `FindHit`. I'll track `lastTests_`. A cache hit costs 1, because even a known hit isn't free and every ray should move the counter. An indexed search costs the number of `test` calls it makes, with a floor of 1. The brute-force path costs `surfaces_.size()`, also with a floor of 1. `FindHit` adds `lastTests_` to `faceTests_` on every path, and the charge in `TraceRay` and the `CountRay()` in `FromSources` go away. I still need to confirm that `FromSource` actually reaches `FindHit`, so source rays aren't left uncounted. `OverBudget` keeps its pessimistic check against the full face count, since the next ray may fall back to testing everything. I'll only soften its comment.

Replay is the awkward part. Shares trace on other threads, and replay must charge the same cost the original trace did. A constant per ray won't do that, and neither will leaving replayed rays uncounted. So the recorder keeps the ray mark's index and stores the tests in that event's spare `angle` float. Whole numbers are exact there up to 2^24, so I clamp to that. `Replay` then calls `CountTests` with the stored value. `Origin` currently overwrites the whole ray event when it sets the flag, which would wipe the stored count. It has to set only `flag`, `a` and `b`. The recording path also has to call `RayTests(tracer.LastTests())` after each ray; that wiring still needs a look. Separately, `ContinueRay` now takes theta in degrees so it can derive the direction near the known angle, which means `Continue` has to pass `theta` as well.

For the test, I'll use two walls of 5,000 one-pixel two-sided mirrors each, with a ray at 89.5° bouncing between them. The trace should not be cut. The number of drawn ray pieces should equal `options.maxGenerations`. `result.faceTests` should stay under 100 per piece, which shows that only the index's candidates are charged.